The send dialog's tests check a send and a host check in two separate data-driven tests that assert different things. Only the check cases verify that the socket is released exactly once and that the dialog is enabled again while the result box is still open. A send case looks only at the last log line, and one case gets a special full-log comparison keyed on its tag. I want one table of endings that puts every send and every check through the same assertions. I also want assertions that other tests already cover, such as sort keys, removed from here.

Right now `terminaciones` clicks `btnEnviar` and checks four things: what the peer received, the single box, that the dialog is enabled afterwards, and the `Entregada` flag. For the log it compares only `log.last()` against an `ultimaLinea` column. It also has an if on `QTest::currentDataTag()` for "closing answer" that compares the whole log. `comprobacion` repeats most of this for `mnuListViewComprobar`. It also installs `cajas.alMostrar` to wait until `Client.Ocupado()` is false and record `Habilitado()` under the box, and it checks `terminados == 1` after a short wait. Those last two properties matter just as much for a send. A send that reports its result before the last answer is handled, or releases the socket twice, would pass today.

I'll fold the check rows into `terminaciones_data` with a `comprobar` column. It defaults to false in the `fila` helper, so the existing rows stay short. The test body triggers either the menu action or the button. I'll move the `alMostrar` hook, the `qWait(50)`, the `terminados` count and the `habilitadoBajoLaCaja` verification into the shared body. That replaces the plain `QVERIFY(t.Habilitado())` after the box, which is weaker. The check rows expect `entregada` false, and that matches the old `QVERIFY(!...Entregada)`.

For the log I'll replace `ultimaLinea` with a `QStringList` of the expected last lines and compare the tail of the written log. This covers all three cases. The "check: can send" row gives its three lines, most other rows give one, and "closing answer" gives its full five-line log as an ordinary row, so the tag-specific branch goes away. The tail slice works because `mid` with a start computed from the sizes takes exactly the last `log.size()` lines. It also catches a log that is shorter than expected. I'll rename the timeout helper to `callado`. Its text and log line become shared strings, because "check: version unanswered" needs the same box text and error line.

The body fetches `comprobar` late and `enviados` after the wait, which is harmless. It also uses `QVERIFY` inside a lambda, so a failure there returns from the lambda and not from the test. `habilitadoBajoLaCaja` then stays false and the later `QVERIFY` catches it. The "no server" row has nobody answering at all, so I need to make sure `Ocupado()` also turns false there before the box. Probably it does, but the new assertion is stricter and I'll watch that row.

Some cleanup while I'm in the file. The list test clicks the IP header and asserts a descending order. The sort keys are those of the network tab's list, which has its own test, so here I only need wildcards left out, the default order by address and the name order both ways, upper case first. Local `ip` and `nombre` aliases shorten the column references, including the scroll-bar width check. `NotaDePrueba` sets `Width` and `Height`, which probably no case here relies on, so I'll drop them. In `alPropioServidor` the three assertions on the created note collapse into one comparison of `creadas.value(0).Texto`. That still fails if nothing was created, because it then compares against an empty text.

Once this is done, the table should fix, for every send and check ending, four things: the exact bytes sent, one box with its title, text and icon, one socket release, and the dialog enabled beneath that box. It should also fix the delivered flag and the trailing log lines. The header comment should say it covers endings of a send or a check.